When the MU comparison with the TPS ends up with a difference that is not a finite number, the result line reads "TPS MU = 116 (difference INF %)" or something like it. The line should instead state the odd value in words, so results never show a meaningless percentage.

Right now TPSText always runs c.difference through FormatFloat("0.0", …) and appends " %". That is fine for ordinary values. But if the MU or the TPS MU is extreme, the percentage can come out infinite or NaN, and it gets printed as a bogus number with a percent sign. The input side is being bounded elsewhere. The TPS MU reader now refuses values above kMaxTPSMU, and range checks refuse non-finite sizes. So a non-finite difference should not reach this point, but if one does, the text should still make sense.

I'll pull the formatting out into a small DifferenceText(double). It keeps the "0.0 %" form for finite values and hands anything else to FigureText, which is probably the helper that already puts odd figures into words. DifferenceText goes in the header so other writers can use it. The text writer's compact "TPS 116, -1.3 %" form probably needs a look to see whether it should use it too. Tests should cover -1.3 giving "-1.3 %", plus infinity and NaN giving FigureText's wording with no " %" appended.